Nothing tests how the service behaves when its database is replicated. Operators may give it a libpq connection string that names a primary and a streaming standby. When the primary goes down, plain searches should go on, answered from the standby with the same results as before. Counting a quota needs a write, so it should fail at once with a fault that begins "database unavailable" instead of hanging or giving a confusing error. Without a test that brings up a real primary and standby, this failover behaviour can break without anyone noticing.

Today the test helper can only make a single throwaway cluster. It creates a temp folder, runs `scripts/db start FOLDER`, and reads the port from the URL that the script prints. There is no way to get a standby, and the user name is not exposed, so a test cannot write a multi-host conninfo by hand. The service tests all use one server. Because of that, the case where `stopServer()` takes down the primary while a standby keeps answering is never exercised.

I want a second `PgCluster` constructor that takes the running primary. It hands off to a private constructor that takes a pointer, so the folder setup, URL parsing and cleanup stay in one place and are not copied. That path calls `run("standby", primary->m_folder)`. `run` gets an optional extra argument, and the argv array grows by one slot, which is left null when the argument is empty. Because of that, the existing calls still pass exactly three arguments. The standby work itself belongs in scripts/db's new `standby` verb, which still needs to be written and checked. I also add a `user()` getter. Building "host=127.0.0.1,127.0.0.1 port=P,S" makes libpq try the primary first and fall back to the standby.

The test first loads the corpus through a loader process on the primary alone, then makes the standby so that it copies the data. It starts two services on the combined conninfo: a reader and one with `--quota 5`. Both must succeed on a search before the primary stops. After the stop, the reader's search must still return kOk with the same urls. The counting service's fault must start with "database unavailable". I check this with `rfind(..., 0) == 0`, which pins down the prefix and lets the detail vary. If no PostgreSQL binaries are found, the test skips.